Several dialog sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, base/storerunner.h sits ahead of base/prompter.h, and <QValidator> sits ahead of <QVBoxLayout>. Calls to StoreRunner(...).operation with inline lambdas run past the line limit or wrap inconsistently. Some argument lists and switch cases are broken in ad hoc ways. Reformat these files to match the project's formatter output so the automated format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The tip-comprobante form builds its "NORMALES" tab with one buildTab call whose first argument line is too long. In FormShow it runs m_types.LoadTypes inside a lambda passed to StoreRunner(m_state.company, m_prompter).operation, written on one overlong line. BtnOkClick does the same for m_types.SaveTypes. Its includes are also unsorted: storerunner.h comes before prompter.h, and QValidator comes before QVBoxLayout. The sibling dialogs have the same problems. These include TEdConceptsForm, TOperFrm, TEdAsi2Form and TEdCtaFrm, with their lambda wrapping, switch layout and include blocks.

I want to run the formatter over the files rather than tidy them by hand, so the result matches what the format check expects. That means taking its choices even where they look odd. The lambda body goes on its own line with the closing "})" on a separate line, including inside an if condition. Short case labels are folded onto one line in TOperFrm. Binary-operator continuations are dedented in TEdCtaFrm. Include sorting is case-sensitive, so QVBoxLayout sorts ahead of QValidator, and base/amountreading.h moves below the accounts headers. Hand-wrapping in a style I happen to prefer would only fail the check again.

The edge cases all concern meaning. Reordering includes is only safe if no header depends on an earlier one, so the build needs to confirm that. The lambdas keep their captures: [&] in FormShow and [this] in BtnOkClick. They also keep their return types. Some return a value, such as DeleteOperationType and StoreTemplateEntry, and others return void, so operation's result handling is unchanged. The if (!...) return false and if (stored) accept() logic must stay exactly as it is. Reflowing the RowNames table in TEdConceptsForm changes only whitespace.

No behavioural test applies. What should pin this down is the format check itself, run in dry-run mode over these files, together with a clean build. The existing dialog tests, if any, should still pass unchanged.